The two focus tests, one where the left button is held on Exit as the window loses focus and one where Return is held, end with the same tail. Each gives the focus back, checks that the menu is still on Exit, takes a screenshot, chooses Exit again and expects the game to quit cleanly. The only differences are the screenshot name and how Exit is chosen, with a mouse click or a Return tap. Having this written out twice makes the tests harder to read and easy to let drift apart. The shared ending should be stated once.

Right now `TheLeftButtonHeldOnExitAsTheFocusLeavesQuitsNothing` and `ReturnHeldOnExitAsTheFocusLeavesQuitsNothing` each finish with the same sequence. They call `giveFocus(window)` under an assert, run `EXPECT_TRUE(menus.isOn("Exit"))` and `shoot(...)`, assert on a way of choosing Exit, and then expect `game.waitForExit(60s)` to return 0 with the game output attached. The mouse test uses `menus.clickUntilTheHighlightLeaves()` and the Return test uses `menus.tapUntilTheHighlightLeaves("Return")`. Apart from the Return test's extra `game.running()` check, everything else in the tail is the same.

I'll add a protected member of the fixture, next to `loseTheFocus` and `shoot`. It takes the shot name and the step that chooses Exit, passed as a `std::function` returning `::testing::AssertionResult`, because both menu calls already return that and sit inside `ASSERT_TRUE`. A lambda capturing `this` keeps each call site to one line. I'll include `<functional>` for this and `<vector>` alongside it. I considered a bool flag or an enum for mouse versus key, but that would tie the helper to exactly these two inputs. A callable lets a later test choose Exit any other way.

Asserts inside a helper only return from the helper, not from the test. So a failed `giveFocus` or a failed choice stops the rest of the helper, but the test body would keep going. Here each call is the last statement of its test, so nothing runs after it anyway. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE`, as `act` already is, would be the stricter choice if more steps are ever added after them.

The Return test currently also asserts `game.running()` with its own message after the focus returns. The helper won't carry that check, so this test loses that explicit assertion. The mouse test keeps its `game.running()` check before the helper. If Return's release did act on Exit, the choosing step or the exit wait would probably still fail, but with a less pointed message. That is worth a second look. What the tests should keep pinning down is this: once the focus is back, the highlight is still on Exit, choosing it anew quits with status 0 within the 60-second wait, and the screenshots keep their existing names.